The test harness can find a window by name and read its text, but it cannot say where that window lies or where its text lines are laid out. Tests need both to check that a text fits whole in its box and that the box fits its dialog.

Right now `OfferWindowFinder` registers two callbacks with `TestControl`: `FindNamedWindow` and `ReadNamedText`. Both look a window up with `NamedWindow`. The harness side now has a `WindowPlace` type, a place-reader hook and a "rect NAME" script step, so this side has to supply the reader. I'm writing `ReadNamedPlace` to follow the same pattern as the other two. It returns false for an unknown name, and the step turns that into "no window NAME". Otherwise it fills in the window's `GetScreenRect`. I take that to be the coordinate space the harness comment calls client coordinates, though that probably still needs checking.

For a text window, `AsText` gives me `GetTextBounds`. Those bounds look window-relative, so I offset them by the window's left and top to put them in the same space as the window rectangle. I also need a small `AsRect` to turn a `TRect` into a `RECT`. A window that shows no text sets `showsText` to false. Its text rectangle is then just the offset of an empty `TRect`, and the step ignores it. A test should check the reported corners for a wrapped label against its box, and check that a non-text window reports no text part.